Opening the graphics device takes too many loosely coupled steps. A caller sets a field on a global settings record to avoid a display-mode change, builds a device object whose surface methods do nothing, initialises it, and then asks it for a render interface. Nothing reports whether fullscreen was obtained or the desktop was used as a fallback. I want one call that opens the device and returns the renderer, with a matching close call, and a test showing that a failed open leaves nothing behind to restore.

At present `InitOpenGL` returns a bool and fills a failure string. Whether it changes the display mode depends on `DeviceSettings.changeDisplayMode`, and it leaves a context in `DeviceSettings.renderingContext`. `ShutdownOpenGL` undoes that work. Separately, `GLGraphicsDevice` carries width, height and depth, has `CreateSurface`/`LockSurface` stubs, and hands out a renderer through `CreateRenderInterface`, which the caller later deletes by hand. Every caller has to assemble these pieces in the right order, and no caller can find out what mode it ended up in.

I'll replace all of this with an open call. It takes a request saying how the display is to be used (`DisplayUse::Window` for the tests) and fills a result with `fullscreen` and `fellBackToDesktop`. It returns an owning pointer to the `RenderInterface`, or null on failure, and closing goes through a call that returns an int and can report failure text. I prefer one entry point over reshaping the device class, because the class's surface methods are dead weight and the global record is hidden input. On failure the open must clear the result fields even if the caller pre-set them, so the test sets `fellBackToDesktop` to true first. With no window, the failure text stays "GetDC on main window failed" and nothing is written to stderr. A close after that failure, or with no open at all, must return 0 with empty failure text, since no context or mode change exists to undo.

Other code has to follow. The render-test setup now owns the device through a `unique_ptr`, resets it, and then closes the device at teardown. The standalone helper deliberately releases its pointer for the life of the process. The helpers that relied on `glext` probably need to look up the active-texture entry point themselves once the context exists. The texture test should stop reading `NextTextureId` and instead check that ids are consecutive and above `FirstTextureIdBase`.